The inventory dialogs can be left running while their owning window closes. When that happens, the code after the modal dialog returns keeps using the inventory object and the dialog, and either may already be gone. This can crash the application.

Separately, inventory names and remote file entries that contain line breaks show up as multi-line cells in the list and tree views, which breaks the rows.

Closing the window mid-inventory should be harmless, and names should display on one line.

Today Inventories::run stores the dialog in open_ and calls dlg->exec(). Afterwards it unconditionally resets open_, detaches the list model via Rows().SetModel(nullptr) for a list dialog, and reads SelectedName() when the dialog was accepted. exec() spins a nested event loop. While it runs, the window that owns this Inventories object can be closed, and that destroys both `this` and the dialog. On return, every one of those accesses then touches freed memory.

I'll guard both with QPointer: one on `this` and one on the dialog. If either is null after the modal loop, I return at once without touching members. For the modal loop itself I'll use the shared ExecDialog helper from ui/window_lifetime.h instead of bare exec(). Other dialogs in the codebase are moving to that helper as well, such as the call-graph text and the choose-function dialog. Using it keeps modal handling in one place and avoids hand-rolling lifetime handling at each call site. Clearing open_ only makes sense when `this` survives, so it stays after the check.

The display fix is small. InventoryListModel::CellText column 0 and RemoteFilesModel::data for DisplayRole both pass their text through OneLineText. Other columns and roles keep their raw values, so the underlying names used for selection are unchanged.

Tests should cover two things. First, closing or destroying the owning window while an inventory dialog is modal must return from run cleanly, with no further calls on the dialog. Second, a name containing a newline must render as a single line in both models.